The colour engine rebuilds every dot link in the grid before its first direct-lines pass, and the local passes reset the frame before each of their rules. Most of that work is wasted. I want it cut without changing any result, and a test showing that the cheaper rebuild gives the same links as a full build.

Right now ColourEngine calls BuildNodeLinks on pass 1, and that refreshes every dot from row 1 to Rows+1 and column 1 to Cols+1. Every side of a real cell goes through SetEdge, though, and SetEdge writes both ends of the edge. So the only links that can be stale are the frame dots: row 1, row Rows+1, column 1 and column Cols+1. I will add RefreshFrameLinks. It calls SetFrameOutside and then RefreshNode on just those dots, walking the columns on the top and bottom rows and rows 2..Rows on the left and right columns so the corners are not refreshed twice. In LocalPassesOnBuiltLinks the frame setup runs before each rule group on every loop. The passes only ever write Free edges and no frame side is Free, so I can move the setup before the do loop and run it once. That placement comes before NodeAndOneRules, so it also still covers changes the colour and start rules made to frame cells.

The test needs a grid with clues and some edges set through SetEdge, including a Right edge on the last column. I copy the grid and run a full BuildNodeLinks on the copy. In the original I fill every frame dot (i or j at most 1, or equal to Rows+1 or Cols+1) with Free, call RefreshFrameLinks, and then the whole NodeLink array has to equal the copy's.